When the DirectDraw display is lost and restored, a message window whose surface memory comes back empty does not redraw its text. Only surfaces remade empty are re-rendered. Every owner should learn once that a restore took its contents, so the message renders again.

This file's local RestoreOne restores a lost surface and reloads its picture when ReloadsAfterRestore says so. When there is nothing to reload, it returns true and records nothing. DDRestore has its own copy of the same loop. cFrontScene::TakeLostContents has a third variant. cMsgText::Draw only looks at lpDT->bRecreatedEmpty, which RemakeSurfaces sets for surfaces it makes empty. So a plain Restore() on DirectDraw leaves the message surface blank and no one redraws it. The cause is that the knowledge "contents lost" lives only on the remake path.

I'll put a contents-lost flag on DDSURFACEDATA itself and one shared RestoreLostSurface that either reloads the file or sets that flag. I'll also add a TakeLostContents that restores a still-lost surface, then returns and clears the flag. RestoreAll here, DDRestore, the front scene and cMsgText all switch to the shared helpers, and RemakeSurfaces to the shared flag. That drops the duplicates instead of patching each one. A test should lose and restore the display, spoil the message surface, and check that the text is drawn again.